The simulated desk phone accepts every call command whatever state the call is in. A new outgoing call is announced but never moves through the states a real phone reports. A dial never shows dialing, ringback and then connected, and a seized line never waits for digits. Speed dial changes nothing. Answering an active call, holding a held call or resuming a call that is not on hold all just succeed. Clients under test therefore never see the progress events or the "invalid call state" errors a real phone gives.

Today `PhoneCalls::Command` ends the call for a hangup and hands a transfer to `Transfer`. For any other command that `StateAfter` maps to a state, it calls `SetState` with no condition. `Originate` sends only the new-outgoing-call event with its tags. Speed dial and queue log-ins fall through with no state change, and the closing comment says as much. So the simulator never reports a call being made, and it never refuses a command the call cannot take. A client driving it sees a different phone from the real one.

I want two behaviours. First, a new outgoing call passes through the states a phone shows while making it. A dial goes through dialing, ringback and active. A seized line goes to capturing digits. Any other origination goes straight to active. The header needs capturing digits (3), ringback (4) and dialing (12) beside the existing states. Second, a command for a call in the wrong state is refused with a call error carrying `phonereason::kInvalidCallState`, and the state is left alone. Speed dial becomes real: it is allowed only while the call is capturing digits or dialing, and it then runs dialing, ringback and active. It stops early if `SetState` fails, so I will have `SetState` report success as a bool.

I could put the check inside `SetState`, but `Originate` and the speed dial use it for their own internal progress, and those steps must not be judged as user commands. I could also fold the rule into `StateAfter`, but that only answers "which state next". So I will add a small `AllowedIn(command, state)` predicate in the anonymous namespace, plus a `RefusedInItsState` member that sends the error and returns true when it refuses. The rules follow a desk phone. Answer is allowed from ringing or ignored, ignore only from ringing, hold only while talking (active or recording), and off-hold only from on hold. Conference and park are allowed while talking or on hold. Anything else defaults to allowed.

There are edge cases. A call the phone does not have gets no state error from this check. `StateOf` is empty, so it passes through and the step itself reports the invalid call id; otherwise the phone would send two errors. Hangup and transfer take their own paths and are not gated. Recording counts as talking, so hold and conference work while recording. Once the call is connected, a second speed dial is refused.

Tests should pin down the exact event sequences for dial, seize and line answer, each ending in the expected state. They should show a seized line taking a speed dial through to active, with a further speed dial refused. They should check that answer or ignore on an active call, hold on a held call and resume on an active call each produce the invalid-call-state error and leave the state as it was. An end-to-end test through the control API should show the same results, and also that commands are taken in order, so a hold after a speed dial finds the call connected.